Two problems with the main window and its map. First, the window's saved place is unreliable. After the display scale changes, the window comes back somewhere other than where the user left it, and sometimes off-screen once a monitor is gone. On some window managers a place at the screen's top-left corner is ignored entirely. The window should return where it was, or at least come back with its top strip reachable. Second, cities the user adds from the world's cities, each with its own time zone, should appear on the map with correct times.

Today `PlaceWindow` just calls `m_window.move(left, top)` with the numbers from the settings file. `FormClose` saves `x()` and `y()`. Both are Qt's logical coordinates, which are device pixels divided by the screen's scale. When the user changes the scale between runs, the same logical point maps to a different spot on the screen, so the window drifts. Nothing checks that the place lands on any existing screen, so if a monitor is unplugged the window can open where nobody can grab it. There is also the window manager. When the window already sits at the requested place, or the place is 0,0, the manager probably treats it as "no preference" and picks its own spot. So I will also pass the place to the `QWindow` handle through `setPosition`.

I want to store places in the screen's own pixels, without adding the scale to the settings format. A screen's top-left corner has the same value in logical and device terms, so I take the offset from that corner and multiply it by `devicePixelRatio` when saving. When reading, I divide by it. Going back means finding which screen a device-pixel point belongs to. For that I build each screen's rectangle from its geometry's corner and its size times the ratio, and fall back to the primary screen when none contains the point. If no screen exists at all, the point passes through unchanged.

After converting, I check that the place is usable. The whole window does not need to be visible, only the part a user takes hold of. That is the strip along the top with the read-out and the minimize and close buttons, at 118,0 and 290 by 35. If that grip lies on no screen's available area, the window moves inside the nearest screen. I will keep this decision in a small geometry routine on plain rectangles, separate from Qt, so it can be tested without a display. The main window only gathers `availableGeometry` for each screen and calls it.

The map side of the work touches `LoadMapCities`. Right now it resolves names only against `m_cityData.Strings()`. Added cities are stored in the settings file under their list name, and the settings code now has a `ReadAddedCity` for them. So `MapCitiesOf` needs a reader, the zone database, and a callback for a city whose zone this system does not know. That callback writes one line to stderr per city name, using a set so that redrawing and reloading do not repeat the message. Zones now depend on the city, since an added city carries its own. `CityZones` therefore takes the city, and the `cityTime` lambda in `DrawMap` asks for each city's zones instead of capturing one value up front. The settings dialog also receives `worldCities`, which is created from the system when the services supply none.

While I am in here I will rename `FFrameBitmap` and `FViewBitmap` to `m_frameBitmap` and `m_viewBitmap`, to match the other members. The header has to change with that rename, and it also needs the new set of reported names, the new `CityZones` signature, and the `worldCities` service.

Tests should cover the following. A saved place on a screen comes back unchanged. A grip on no screen is moved into the nearest one. A corner at 0,0 survives the round trip. Converting at a fractional scale and back returns the original point. A point on a second screen maps through that screen rather than the primary. On the map side, an added city with an unknown zone is left off the map and reported only once, and a malformed stored value reads as nothing.